The numbered error messages ("Error 1014: RFC-Failure raised !" and the like) are written as string literals scattered across many source files. That makes them hard to audit for duplicate or colliding numbers, and hard to keep consistent in wording. We want every numbered message to come from one central catalogue, with the text users see staying the same.

Today RfcFailureText maps each RFC_RC to a hard-coded string. RFC_FAILURE gives 1014, RFC_SYS_EXCEPTION gives 1013, anything else gives 1015, and RFC_EXCEPTION gives 1012 with the exception text appended after "Exception.: ". The library loader, the profile reader, the settings reader and the single-system run each build their own literals the same way, so the codes 1003–1007, 1011–1015, 1053 and 1061–1062 live in several places. I am moving every message into util/messages.h and looking each one up with Message(MessageId, {args}). I prefer one lookup with positional arguments over a helper function per file, because then one table holds the number and the wording together.

The catch is that the arguments must land exactly where the concatenation put them. For kException, the exception text goes after the colon and space, and trailing " !" and "..." suffixes must survive unchanged. Passing a string_view into the argument list also has to work. Every include site needs the new header. Tests should fix each catalogue entry's rendered text byte-for-byte against the old literal, including the 1012 case with an empty exception text and the default branch for an unlisted RFC_RC.